When the home allotment online payment file refuses a holder's new identity card number because it holds a control character, the error message gives that character's position counted without the dashes. The position should be counted in the number as the user stored it, dashes included, so the user can find the bad character.

For "900202-13-123\r" the message now puts the carriage return at position 12. That is its 1-based place once the two dashes are dropped, since "90020213123" has eleven digits. In the stored value it is the fourteenth character, so the message points at the wrong spot. The writer probably normalises the identity card number, stripping the dashes, before it checks for control characters, and reports the index from that normalised string. I would run the check against the number as stored, or map the index back to it, rather than adjust the count afterwards. That keeps the reported place tied to what the user actually typed.

A character before the first dash gets the same position either way, so only later positions change. I still need to check whether other writers or fields report positions from a normalised value in the same way. The test should pin position 14 for this case and carry a comment saying dashes count.